The stock query windows (库存查询, the reorder/return-list pages and the main stock query) still spell out every grid column in full by hand. They should use the same short column helpers the document queries use, so the windows stay consistent and are easier to maintain. That needs helpers for list-style amounts like 预设售价, formatted "￥,0.00;-￥,0.00", and for check-box columns.

Today the shared querycols helpers in this header cover only text, money and quantity columns. Money uses the document windows' format "￥,0.00;￥-,0.00". The stock windows show prices such as g_sj with GridColumn::amount, which is the lists' format "￥,0.00;-￥,0.00", and some of their grids probably need check-box columns. Because none of the helpers fit those two kinds, TF_Kccx2, TF_Kccx_Jth and TF_Kccx still build their columns with long GridColumn::text/number/amount calls.

I'll add amount and check helpers. Each is a thin wrapper over GridColumn::amount or GridColumn::check, taking Latin-1 field names and UTF-8 captions, the same way money and quantity do. I'm not changing money to the list format, because that would alter what the document windows display. I'll name the new helper "amount" and keep it separate, and the header comment will state both formats. The stock windows then switch to these helpers through makeGoodsGrid. A test should check that amount("g_sj", …) keeps the list format and that money keeps the document format.